When a second framework window has the focus, typing Tab in it does not reliably move the focus among that window's own fields, apparently because the first window got its navigator first. Tab should cycle the fields of whichever window has it, regardless of which window was created first.

Key events reach a window's fields through the switchboard entry point, hookWinEventHandler. The behaviour I want is that a Tab typed into a window goes to that window's own navigator. The suspicion is that the navigator lookup, or its lazy creation, is tied to the first window that ever got one. If so, a later window's Tab either reaches the wrong window or is ignored. I still need to confirm exactly where that happens in the switchboard code.

The fix should look up, or create, the navigator for the window that actually received the event, not rely on an earlier one. I'd rather not add a special case per window. A test needs to set up the ordering that exposes this. First it sends Tab to the fixture window, so that window owns a navigator first. Then it creates a second window with fields b1 and b2 and gives that window the focus. The first Tab there creates its navigator, which starts on b1, and must then move the focus to b2. A second Tab must wrap back to b1. Checking GetKeyFocus on the second window pins both the forward step and the wrap-around.